The dataset code repeats itself and carries a dead path. Four row-moving operations (changing the current row, moving a row, setting a held value, keeping held rows) each repeat the same "save or cancel your changes before moving to another row" check and message. Opening several datasets together looks up each connection's batch twice, in two different ways, one of which throws a logic error that cannot happen. I want this tidied so the edit guard exists in one place and the batch lookup exists once. Users should see no change: the same refusals and the same message text.

Today `setCurrentRow`, `moveRow`, `setHeldValue` and `keepHeldRows` each call `isEditing()` and throw a `DbError` with the same translated text. The text is identical in all four places. Any change to the wording or the condition would have to be made four times, and the four copies could drift apart. I will give the class a private const helper beside `requireOpen()`, declared in the header with a short comment saying why it refuses: an edited or inserted row would be lost. Each of the four call sites will call that helper. The order stays the same. In `setCurrentRow` the check still comes after the bounds clamp and the same-row early return. In `moveRow` it still comes after the index validation. In the other two it still comes right after `requireOpen()`.

In `openTogether` there is a `batchOf` lambda that scans `batches` and throws `std::logic_error` if the connection is missing. The first loop does not use it. It has its own inline `known` scan to decide whether to push a new `Batch`. So the lookup exists twice. The throwing branch is also unreachable: `batchOf` only runs after every dataset's connection has been pushed, or the loop has already thrown `DbError` for a missing connection. I will replace both with one `find` that returns a pointer or null. The first loop will use it as its "already known" test. After that loop, `batchOf` becomes a thin reference-returning wrapper over `find`, with a comment stating the invariant that makes the dereference valid.

I considered keeping the throw as a defensive check, but it guards a state the function itself rules out a few lines earlier. I also considered building `batchOf` before the loop and catching its exception to mean "not yet known", but that uses exceptions for control flow. A nullable `find` says what the first loop needs, and the wrapper keeps later call sites unchanged. The `libpqHandle` call still happens only for the first dataset on each connection. It still waits for a running login and throws its failure before anything is sent. The `postPending()` call also stays ahead of the batch lookup in each iteration.

Once `std::logic_error` is gone, `<stdexcept>` has no obvious user in this file. I will drop the include, but I still need to check that nothing else here relies on it transitively. `std::exception_ptr` and `std::make_exception_ptr` come from `<exception>`, which stays. The edge case to keep in mind is `batchOf` being called with a connection that never went through the first loop. That would now be a null dereference instead of a logic error. I need to look over every `batchOf` call in the rest of the function and confirm each one is keyed by a dataset from `datasets`.

Alongside this, `pgTextArray` can build its text through `appendArrayElement` instead of its own escaping loop, presumably escaping the same way. The header comment for `tickKeyArray` will then point to `appendArrayElement` instead of `Dataset::textArray`. The partner-check tests repeat a three-line setup of numbered partners, and a small helper taking a count can replace those copies.

As for tests, the refusal must still fire with the same message when a row is being edited and code calls `setCurrentRow` to a different row, `moveRow`, `setHeldValue` or `keepHeldRows`. It must not fire when the row is unchanged. `openTogether` with several datasets sharing one connection, and with datasets on separate connections, should behave exactly as before. A dataset without a connection should still raise the "has no connection" error before anything is sent.